A reply counts as "answered" whenever it has an HTTP status. An answer cut off after its status line still has a status, so the device looks as if it answered when what it did is unknown. For a write, this matters: a request that went out without a whole answer may or may not have been taken. "Answered" should mean the answer was read whole, so callers never treat a half-read reply as the device's word.

Today `Reply::answered()` returns `httpStatus != 0`. The comment says that the device answered and so the request reached it. But `httpStatus` is set from the client's own status once `WebRun::post` fills it in, and a connection cut after the status line still leaves a non-zero status there. `Reply` already carries `delivery`, taken from `HttpClient::lastDelivery`, which says whether the request reached the device and its answer was read whole. That is the fact callers need, so `answered()` should test `delivery == HttpClient::Delivery::Answered` instead of the status.

I will keep `httpStatus` as a plain record of what status came. I will move the caveat about unanswered writes (SettingReadBack.h) onto `delivery`: only an answer read whole says what the device did with a write. The comment on `httpStatus` should warn that a status alone does not make an answer. `readReply` parses a body that came whole, so its comment should say it gives delivery Answered, with `WebRun::post` putting the client's own in place. I still need to check that `readReply` really sets that, or set it, and check every caller of `answered()`. Any caller that relied on a status-bearing truncated reply counting as answered will now see it as not answered, which is the point.

A test should cover three cases. First, a device that sends a status line and then resets: `httpStatus` is non-zero, but `answered()` is false and delivery is not Answered. Second, a whole answer: `answered()` is true. Third, a write whose answer was cut: it is treated as possibly taken, not as refused.